The gated delta-rule recurrence for one head runs only as plain scalar loops, so it leaves the machine's vector units idle on the hot path of linear-attention layers. It should run vectorised on AVX2, AVX-512 and NEON, picked at run time, and give exactly the same bits as the scalar code. Callers should also be able to force a given instruction set for testing.

Right now delta_rule walks every row of M in one scalar pass. It decays the row, computes M k, applies the beta correction and reads out o = scale·M q with a scalar dot. The rows are independent, so the arithmetic is well suited to SIMD. I do not want separate hand-written kernels per ISA. Instead I put the vector body in one include file and compile it several times: under target pragmas for avx2 and avx512 on x86_64, and plainly on aarch64. Each copy goes in its own namespace. The existing loop becomes the reference path. A new overload takes a kernels::Isa and falls back to the reference when d_k is not a multiple of 8 or the ISA is unsupported. The old two-argument form caches best_isa() once.

Bit equality is the hard constraint. The vector code must keep the scalar summation order, or match it exactly. The header comment should say the row now takes two sweeps. The test loops over the Reference, AVX2, AVX-512 and NEON Isas, skipping unsupported ones, and reseeds the RNG for each case. It compares o and the final state exactly against a Reference run and still checks both against the matrix form. It also adds cases with d_k of 32 and 128 so the vector path actually runs.